The command-line tool can start a weighing process and resume one saved in status.txt after an interruption, but it has no way to end that saved process for good. An operator who does not want to resume has no command-line route to close it properly: a completion time, a record in the month file, and the STO sent to the scales. We want a `stop` command that asks for confirmation on standard input (a "t" line), accepts `--tak` to answer yes, and leaves nothing behind for `run --resume`.

The CLI's `run_command` currently does all station setup inline. It checks the data directory and takes the `InstanceLock`. It builds the clock, the null display, the Qt serial or simulated link wrapped in `CountingLink`, and the `Station`, with verbose logging of the exchange to stderr. A second command that talks to the scales needs exactly that setup. Copying it would mean two places to keep in sync on lock refusal codes and on the error routing from the serial link. So I am moving it into a shared `CliStation` plus a `data_dir_exists` helper. `run_command` then just calls `start_up()` and returns any refusal code. The new `stop_command` uses the same path. It gets registered in the command table with `[--operator NAZWA] [--tak] [--timeout S] [--verbose]` and two lines of usage text.

Stop is a STOP of the whole process saved in status.txt. It should write the completion time and the month-file record and send STO to the enabled scales. Its questions are answered from stdin, and a declined question refuses with exit code 2 and writes nothing. The process may also ask a second confirmation. `--tak` has to answer that one as well, not only the first.

The test helper `run_cli` always prepends "run" and never writes to the child's stdin. I am generalising it into `run_command`, which takes the full command and optional input bytes. It writes them and closes the write channel so a prompt reading stdin sees EOF instead of hanging. `run_cli` stays a thin wrapper, so the existing tests are unchanged.

The test needs a saved process first. I run the recipe with a one-second timeout, expecting exit 4, so status.txt holds it. Answering "n" must give exit 2, show the prompt text "Czy na pewno zakończyć proces naważania? [t/N]" in stderr, and log no process. Answering "t" with `--verbose` must exit 0, show ">> STO", and log exactly one record. Its end-time field must not be "---", and the first "r" status line must equal that record. After that, `run --resume` must refuse with 2, since nothing is left to resume. Finally, `stop --tak --timeout 30` with no stdin answer must still exit 0. I still need to check what state status.txt is in at that point.